An update view cannot tell how far the handheld has got, for example whether it is in update mode, erased, written, verified, restarted or switched off. It also cannot interrupt an update sequence cleanly. A user who stops an update should see it end as interrupted. The step that was under way should not be reported as a failure, and the view should know the last stage safely reached.

Today the view interface only hears StepAnnounced and StepFinished. A sequence ends as completed, stopped, declined or failed. A view that wants to cancel has no way to ask, and if it aborts a step that step simply fails: it gets logged with an error and probably shows the failure box. The view also has to infer the handheld's state from step texts. I am adding three hooks with no-op defaults to the view interface, so existing views keep compiling. StageReached takes a TStage and is called after each successful step. StopRequested defaults to false. StepInterrupted is for the step that was cut short. For this I need TStage, so the header includes update/SequenceEnds.h.

The runner checks StopRequested before each step and again only after a failed step. A failure caused by a deliberate stop then becomes an interruption, with no log line and no box. Each table row carries its stage, and the last step carries Restarted or SwitchedOff. Tests should pin down three things. A stop before a step runs no operation. A failed step with a stop pending reports StepInterrupted, not StepFinished. StageReached follows only successes, and the sequence returns Interrupted.